Drawing a render target back through the screen quad does not land each screen pixel on its own texel's centre. The quad is offset by only a quarter of a pixel, because the offset was worked out as though half a texel in UV space matched half a pixel in clip space. With filtering on, every pixel blends its neighbours, so edges and rows smear. The quad should be shifted by exactly half a pixel so that a filtered copy reproduces the target unchanged.

Right now CreateScreenQuad shifts its corners by dx = -0.5/width and dy = 0.5/height. Clip space runs from -1 to 1, so one pixel is 2/width wide. That makes the shift a quarter of a pixel and not the half pixel that D3D9-style rasterisation needs to put pixel centres on texel centres. The header comment says the quad is "shifted to meet texel centres", but that is only true with the full half pixel. The fix is to make the offsets -1/width and 1/height and to restate the intent in both the header and the source comments. I am not touching the UVs: leaving them at 0..1 and moving the geometry is the convention the function already follows. The scaled two-texture quad probably needs the same check, but I am leaving it alone here.

The existing unit test pins the old numbers and calls the shift "half a texel". I am renaming it to speak of half a pixel. For a 200×100 quad it should expect x = -1 - 1/200 and y = 1 + 1/100 at the first corner, with matching values at the other corners, while the length, FVF, z and UVs stay unchanged. A GL-side test that draws a two-coloured target through the quad with filtering and checks that rows keep their colour exercises the real effect better. So I am factoring that setup into a helper that can be reused with different filter modes.